The service console's command windows are poorly guarded. Choosing a command whose window is already open wakes the reader again before bringing the window forward, so the reader gets a second attention sequence it did not need. Some of these windows are also built only when their headers happen to be present. Each service command should open exactly one window, wake the reader only when that window is first opened, and close with the console. This behaviour should be checked for every command: by function key where it has one, and through its menu item where it does not.

In the service window, `buildMenus` wires most commands through a helper, `afterAttention`, which connects the action to `withAttention` and then to `openOnce`. The helper calls `withAttention` on every trigger, including when `openOnce` would only raise a window that already exists. The reader values command (Form4) has its own hand-written `withAttention` wrapper with the same flaw. The calibration, timing-mark, eye, sensor, machine-search, configuration and data-bits windows sit inside an `__has_include("configscrn.h")` guard. As a result a build can silently drop them, and no test notices.

I fix the helper itself. When `m_windows` already holds a window under that name, it calls `openOnce` directly. Only a new window goes through `withAttention` first. Form4 goes through the same helper, so it stops being a special case, and the sensor timing window (Form2) keeps its plain `openOnce` with no attention step. I also drop the include guard and the `OMR_SERVICE_WINDOWS` define and include the window headers unconditionally, so a missing window is a build failure and not a quiet gap. I could have given each window its own "already open" check, but one check inside the helper covers every window that uses it.

The test is data-driven, one row per command: the function key (0 when the test triggers the item by object name), the menu item name, the window's object name, and the bytes the reader should receive first. The rows cover Form8 on F1, Form6 on F2, Form4 on F3, Form9 on F4, Form12 on F7, Form13 on F8 and ConfigScrn on F5. Sensor_Timing (Form2) and the hidden Db item (Form7) are triggered directly. Each row opens the command twice and checks that exactly one visible top-level widget with that object name exists after each attempt. It then waits until the reader's received bytes start with the expected prefix. Next it checks that "@OEM" occurs in everything the reader received exactly as often as in the expected prefix. That count is the assertion that fails under the current behaviour, because the second open would add another attention sequence. Finally it triggers Exit and waits for the windows to disappear.

Some details need care. A key click only reaches the shortcut if the console is the active window, so before each press the test activates it and waits with `qWaitForWindowActive`. The window counts and the byte prefix use `ServiceRig::kLimitMs` as their timeout, because the attention exchange runs asynchronously with the simulated reader. The count check runs only after the prefix has arrived, so it does not race the reader. For ConfigScrn and Form7 the expected prefix is empty. That means "no @OEM at all", which also confirms that the settings and data-bits windows never wake the reader. Form6 and Form13 expect a bare "@OEM", and Form2 expects a single non-attention byte.

Counting visible top-level widgets by object name, and not asking `m_windows`, keeps the test at the user's level. It would catch a second instance even if the bookkeeping map disagreed with what is on screen.

While editing this test file I also re-wrap a few existing data rows and calls so the file stays consistent with the formatter's column limit. These edits change no behaviour. Alongside this, the port helpers gain a reverse mapping from port name to number. The configuration window probably needs it, and that deserves its own checks elsewhere, so it stays out of this test.